Several places convert a table path into the name the dBASE engine opens. Each one repeats the same steps: turn backslashes into slashes for Linux-form paths, then resolve the result over the drive map. The copies can drift apart. The conversion should live in one shared place so that every caller resolves paths identically.

In this file, ExklusivFrei and MediumNurLesen each copy the path, replace backslashes with forward slashes when it starts with '/', and pass it to WinToLinuxName. Another file has a private EnginePath doing the same thing. The work-area entry counter repeats the logic inline on dateien_.Dbf(). I'm moving that helper here and declaring it in the header next to ExklusivFrei. The header documents the result as empty when the path cannot be resolved, and it gains includes for QByteArray and optional. I'm doing this instead of keeping separate static copies because one shared function makes later fixes land everywhere.

The other copies go away. The file that held the private version includes this header instead. The entry counter calls the shared function, and that translation unit no longer needs win_path.h directly, though its includes need a check. Behaviour should not change: the empty-optional branch still counts as "free" in ExklusivFrei and as "not read-only" in MediumNurLesen. A test should pin down that a '/'-prefixed path with backslashes resolves the same as before, and that an unresolvable path still yields none.